This pump-curve chart test file does not follow the project's formatting style. The anonymous namespace's opening brace sits on the same line, and the first row of the `cases` table is aligned differently from the second row. Reformat it so it matches the formatter's output and style checks stay clean, with no change in behaviour.

The test file opens an anonymous namespace with the brace on the same line as `namespace`. The formatter configuration probably wants that brace on its own line. In `SegmentColourFollowsTheOptimalRange`, the brace-initialised `cases` array is split over two rows. The second row pads its entries into columns, for example two spaces after `{300, 400, true},`. The first row does not pad the matching entries. The reason is probably that the file was edited by hand instead of run through the formatter.

I will only change whitespace. The namespace brace moves to its own line. The first row gets two spaces after `{190, 205, true},` and `{595, 610, true},` so it lines up with the second row. The data, the `inOptimalRange` calls, and the `200, 600` bounds all stay as they are, so the expected colours do not change. No new test is needed. The existing tests should still pass, and running the formatter on the file afterwards should produce no further changes.